A slider drawn as a column of lamps repaints on every value change, even when the number of lit lamps stays the same. For small steps this is wasted painting. It should repaint only when a lamp lights or goes out. The new value must still be stored.

At present `setValueOf` stores the new value and always calls `update` on the area covered by the change from the old value to the new one. For the Lamps style the only visible result of the value is how many segments are lit. `paintFill` works that count out inline with `kit::litSegmentCount` over the value's fraction of the range. So a change that keeps the count the same gives the same picture, and the repaint is wasted. I'll move that count into a private helper, `litLamps(double)`, and use it in both places. `paintFill` and the skip test must agree on the count, or a lamp could fail to update. The helper has to keep the zero-span guard.

The skip is only valid when nothing else on the widget depends on the value. A readout shows the number, so `showValue_` must be off. A thumb picture moves with the value, so `thumbPicture_` must be None. In every other case I still invalidate `changedArea`. The early return comes after `value_` is assigned, so the value is still taken.

The test will use ten lamps over 0 to 100, starting at 52. Going to 53 should cause no paint while the value still reads 53. Going to 56 lights the sixth lamp and should cause exactly one paint.